Today there is no way to see what actually passes over the line frame by frame: when an exchange fails or gives odd values, there is nothing to inspect. I want an option that writes each line frame to a file. For every frame it should record the time, the raw characters, the parsed fields, the outcome and how long the exchange took. This should make it possible to diagnose communication problems after the fact.

The kSwitches table describes every command-line key: its name, value kind, flags, an optional apply lambda, the value placeholder and Russian help text. Existing keys cover record duration, a per-poll CSV file and headless mode. None of them captures individual line frames, so a fault on the wire leaves nothing to look at. I'm adding a "trace" entry with SwitchValue::File and the placeholder "ФАЙЛ", and I'm leaving its lambda null, the same way "csv" does. That probably means the generic File handling stores the path, and the link code can open and write the file later.

Unlike "csv", I'm marking this key kPresentation | kValueRequired. Tracing is a diagnostic aid that works with any command, the way "headless" does, and it shouldn't count as a command key or be rejected for non-record commands. The help text has to say in Russian what each trace line holds. I still need to check where File values are stored and to hook the writer into the frame exchange. Tests should confirm that "trace" without a value is rejected, that it's accepted alongside any command, and that each frame produces one line with the time, the characters, the fields, the result and the duration.